Line-section lengths currently accept any finite value up to the size limit, including negative ones, for every element. That is right only for a plain line that may act as a de-embedding section. Feed lengths (L1, L2) of two-port elements should reject negative values. Where a negative length is allowed, the user should get a warning that the section is not passive. Error messages should name the actual parameter rather than always saying "L".

Right now `Assembly::section_length` checks only that the length is finite and that its magnitude stays within `kMaxSectionLength`. Every error message hard-codes "L". So a negative L1 or L2 on a two-port feed passes silently, and when it fails the message names the wrong parameter. The header comment already says negative lengths de-embed, but that only makes sense for a standalone line like the CPW line. A feed of negative length is a user mistake.

I'll give the function a parameter name, which fills the messages, and a sign policy. The default is positive-only, so `feed_lengths` and `two_line_get` just pass "L1"/"L2". `cpw_line_get` opts in explicitly with `Sign::Either`. An explicit enum reads better at call sites than a bare bool. For the allowed case I'll push a warning through `New_Warning` rather than rejecting, since de-embedding is legitimate. Zero stays accepted. Tests should cover these cases: a negative L1 rejected with "L1" in the message, a negative CPW L accepted with the passivity warning, and the finite/limit messages now naming the parameter.